Saving after typing CD keys into the account window has no test. The case to cover: a fresh install with no accounts.cfg, where the user opens account management, types keys into the selected account's Korrin and Deepfall boxes (including a short last group and empty groups), then saves. The saved settings file's NETWORK_CDKEY and NETWORK_CDKEY2 lines, and that account's stored lines, must hold exactly what the boxes show. Typing keys alone must not count as a change to save. A wrong key silently locks the player out, so this needs pinning down.

The command tests for Open, Save and Exit are moving to a harness with no window: an Editor driven by a recording view and scripted dialogs, with no QAction, checkbox or account window. That suits the file flow, but it cannot reach the account window's key boxes. So this check belongs in the windowed Integrity fixture, next to the test that an unedited accounts.cfg comes back byte for byte. The test drives the real menu action through menuItem(u"mSave")->trigger(). The QAction include is leaving the commands file, so this file needs it for itself.

The starting state matters. With no accounts.cfg, the menu seeds slot 1 from the settings' account name and keys and selects it by that name. I assert selectedSlot() is 1 before typing anything, so a failure there points at the seeding and not at saving. I type "AAAAA", "BBBBB", "CCC" and an empty fourth group into the Korrin row, and "DDDDD" plus three empty boxes into the Deepfall row. The expected key is the plain concatenation of the groups, with no padding for the short group and nothing for the empty ones.

The first Save, right after typing, must leave changedFlag false: filling key boxes alone is not an edit to the settings. I then toggle the fullsc checkbox and answer Ok to the save question. The file must then contain "NETWORK_CDKEY : AAAAABBBBBCCC" and "NETWORK_CDKEY2 : DDDDD". The account store's Lines at korrinLineIndex(1) and deepfallLineIndex(1) must hold the same two keys, so the settings file and the account store agree.